Two test suites for the data-maintenance window, DataMaintenanceWindow and MaintenanceWrites, each carry their own copy of the same scaffolding. That copy covers the engine enum and its name printer, the SQLite-or-Postgres setup that resets the shared server and imports the draws, the helper that opens the program and points the window's two connections at the test database, and the routine that reads a column of stored rows back. The copies can drift apart, and every new suite over this window would copy them again. The wish is one shared fixture that both suites build on, with no change in what the tests check.

Today DataMaintenanceWindow derives from AppTest and WithParamInterface of a local Engine enum. It constructs AppTest with DrawDatabase::Empty. In SetUp, when the parameter is Postgres, it resets SharedPostgres and swaps source_ for the server's connection string. It then sets up database_ with no login prompt and imports Rows(). Its Open starts the program and asserts that Frdatamodify is non-null. It sets Connet and LQconnet to the given sources, falling back to source_, runs an optional hook, shows the window and pumps messages. It also holds Stored, which queries LotteryIssue for one lottery in issue order and turns null fields into "<null>". MaintenanceWrites does almost all of this again, with a Database enum, its own name printer and SmallDrawTable(). One difference is that its Open can stop before showing, for modal use.

The parts the suites share go into a DataMaintenanceFixture. Its constructor takes the draw rows to import, and its SetUp does the engine handling. StartWithWindow takes optional blue and draw sources, each empty by default and falling back to the test's own source. ShowWindow shows the window and processes messages. Stored, window, database_ and source_ move up into the fixture. The suites keep only what is really theirs. DataMaintenanceWindow keeps its Open wrapper with the beforeShowing hook, its message-box answerer and AddBlueBalls. MaintenanceWrites keeps Open(bool show) and ChangeTheLastDraw. ChangeTheLastDraw still uses database_, so that member has to be reachable from derived classes, probably protected. AddBlueBalls may use the source or the connection too, and I need to check what it touches.

I split the open step into two calls, start and show, and do not give the fixture one Open with flags. The two suites place different steps between those calls. One runs a hook before showing, the other sometimes does not show at all. A single Open would need both options, while two steps let each suite write its own short Open.

The parameterisation also repeats: the enum, the name printer and the INSTANTIATE_TEST_SUITE_P line with Sqlite and Postgres. I keep the enum and the printer in the fixture's header. A ZORVY_ON_BOTH_ENGINES(Suite) macro then expands to the instantiation, so each suite names itself in one line. The suite names must stay Engines/…/Sqlite and Postgres so that test filters and reports keep working.

There are a few pitfalls. The old Open used ASSERT_NE inside a void function, so a missing window returned early from Open alone. In StartWithWindow that early return leaves the caller's Open running on, which then shows a null window. The fixture should probably guard against that, and it needs a look. The order also matters: SetUp has to set source_ before ImportDraws, and AppTest must still be built with an empty database. Both files swap their include from AppFixture.h to the new header. Whatever else they used from it, such as Trim or TADOQuery, must still come through.

No new test behaviour is meant. The proof is that every existing TEST_P in both suites still runs under both engine names and passes as before, including the Postgres cases that depend on resetting the shared server.